The make report's JSON output is written by a private set of rapidjson helpers that live only in this report's source. The pretty-printing setup, the rule that a non-finite number becomes null, the way texts and text lists are written, and the closing newline are all private to it. Another host summary needs to write JSON the same way, and copying these helpers would let the two formats drift apart. I want one shared way to write host JSON summaries, with this report moved onto it. The report's JSON must stay exactly as it is today, because tests and tools read it.

Right now `reportJson` builds a `rapidjson::StringBuffer` and a `PrettyWriter` with an indent of two spaces. It writes through a family of `put` overloads: strings, doubles (null when not finite), ints, vectors of strings, `HostCall` and `NameCounts`. A `member` template writes a key and then calls `put`. At the end it appends "\n" to the buffer's text. None of this is specific to the make report except the `HostCall` and `NameCounts` writers, which makes it the part worth sharing.

I plan to move the generic pieces into a shared host header. That means the writer alias, the scalar and string-list `put` overloads, `member`, a small helper for a named null, and an object that owns the buffer and writer and hands back the finished text. This report keeps only what knows its own types. I still need to check that the shared object sets the same indent and adds the same trailing newline, because the output must not change.

There is a catch with overloading. Once `member` lives in the shared header, its call to `put` can probably no longer reach overloads declared in this file's anonymous namespace for `HostCall` and `NameCounts`. Keeping them as `put` overloads would be fragile at best. So I'll rename them to `putCall` and `putCounts`, and have `putCounts` take the key and write it itself. This keeps `transitionKinds` and `clipEffects` as one-line calls in `putProduction`. At the two places where a call is a named member, `failure` and `saved`, I'll write the key and then call `putCall` directly. Inside `putCounts`, the structured binding's `name` would shadow the new parameter, so I'll rename it to `key`. The alternative of teaching the shared header about `HostCall` would tie a generic writer to make-specific types, which is the wrong direction.

Edge cases in the output need to survive. `failure` is null when there is no failure and otherwise an object. `svg` is null when `svgFile` is empty and otherwise the path. Here the named-null helper replaces a manual `Key` followed by `Null`, and the key order stays the same. The timeline block writes `file` and then a `saved` call object. `accounting` goes through `member` with whatever type `made.accounting` has. I need to confirm the shared overloads still cover that type, since before it resolved to one of the local `put` overloads, probably the `int` or `double` one. The `<cmath>` include and the direct rapidjson includes can go, since `isfinite` moves with the number writer.

Other places need to change as well. The make tests carry their own `parsed`, `at`, `text` and `number` helpers over rapidjson documents. Those belong in a shared test header as well, so the other summary's tests can read JSON the same way. I'll rename `parsed` to `parsedJson` there, so it doesn't read as a local helper at call sites. The build probably needs the new source added to the host library.

For tests, the existing make tests already parse `made.json`. They check `result`, a null `failure` on success, the call names in order, and on failure the call name and HRESULT under `failure`. Passing unchanged is the main guard. It is also worth pinning down that the text ends with a single newline, that a non-finite duration comes out as null rather than making the JSON invalid, and that `svg` is null when no SVG was asked for.